The test helper that writes triangle geometry puts every triangle at the same fixed positions, so two chunks or meshes built from it always overlap. Tests need to place a triangle somewhere else, for example to tell which chunk a ray hits, while existing tests keep producing identical bytes.

Right now `WriteGeom` writes each vertex's position straight from the fixed `pos` table, indexed by `v % 3`, followed by one UV pair per texture set when `sets` holds and a single pair otherwise. Nothing in `TriangleGeom` affects where a triangle sits in space. Every geometry the helper builds therefore lands on the same spot. That blocks the tests I want for the collision tree the definition is gaining: with every triangle overlapping, a ray cannot show which chunk and triangle `DecodeCollisionId` reports.

I will add a three-float offset to `TriangleGeom`, defaulting to zero, and add it to each position component as it is written. A field keeps the change local and leaves every other default and the `LodGeom` setup alone. The alternative, a second writer or an edited `pos` table, would duplicate the layout logic or shift every existing test. The offset applies only to positions. The UVs, the per-set loop and the index words stay as they are, and a zero offset writes exactly the old values, so current expectations should hold. New tests should give two chunks different offsets and check that a ray through the shifted triangle resolves to that chunk.